The diagnostic messages this code writes to the user-visible log are fixed English strings. They cannot be translated, so users of other languages see English notes when the encoding list falls back to a minimal set. These messages should go through the project's translation mechanism like other user-facing text.

In build_encoding_catalogue, when the libiconv branch gets no encodings from iconvlist, or the other branch's list_encoding_groups call fails, the code appends a literal English message to the LogBuffer and falls back to minimal_groups(). These messages reach the user, but translation tooling never sees them because nothing marks them. I plan to include util/i18n.h and wrap each string in _(). The worker-thread messages in the job controller get the same treatment.

Where a message is passed as the argument to a fixed "%s" format, only the argument is wrapped. That leaves the format itself literal, so a translation containing a percent sign cannot be read as a directive. Where the message is itself the format, as in the one taking listed.error().context, wrapping it means translators must keep exactly one %s. That is a catalogue-review concern. Extraction setup probably needs a look so the new strings are picked up. A test should check that with no translation loaded the log text is unchanged and the fallback still happens.